Mains hum in a recording is still not fully kept out of the beacon tone search. The hum-detection test pins this down: a 50 Hz, 60 Hz or slightly off-mains 50.2 Hz hum, with steady lines far stronger than the beacon's own bins at 0 dB, can pull the strongest path onto one of the lines, often when the tone sits between harmonics or close to one. The hum should be found reliably, its harmonics should be kept out completely, and keyed beacons, including fast ones, must lose nothing.

At present, each bin's power over a block of transforms is judged for steadiness against SteadyVariation of 0.01, meaning variance over squared mean. Once a hum frequency is chosen, bins within HumWidthHz (3 Hz) of each harmonic are marked in humBin. I think both limits are too tight. The 0.01 threshold probably lets real hum lines fail the steadiness test, because their measured power still wobbles a little, so too few harmonics count toward LeastHumHarmonics. The fixed 3 Hz width also ignores bin spacing. When binHz is coarse, or a harmonic such as 50.2 Hz times h falls between two bins, the line leaks into neighbouring bins outside the marked window. The strongest-path search can then lock onto that leakage.

I will raise SteadyVariation to 0.05. Noise alone still gives about 1, so this stays far from noise. The comment has to change, because the old claim that keying at 40 WPM always varies far more no longer holds. The reason this is acceptable is that only bins on hum harmonics are judged by it, so fast keying that looks steady in 0.4 s transforms loses nothing elsewhere. I should still check how the steady test is used off the harmonics to confirm that claim. For the width, I will take the larger of HumWidthHz and HumWidthBins (3) times binHz, so fine resolution keeps 3 Hz and coarse resolution covers three bins on each side. The harmonic loop bound and the from/to ends must use this same width.

Tests should cover the three hum cases (50 Hz with the tone between harmonics, 60 Hz with the tone 10 Hz from a harmonic, and 50.2 Hz), checking that humHz is found and the track stays on the tone. They should also check that a drifting pass with no hum still reports humHz of 0.